The simulated device refuses encrypted backups outright, failing with an MBErrorDomain/1 error whenever backup encryption is on. It should be able to make encrypted backups, both full and incremental. Each file's stored size, protection class and wrapped key must therefore be carried through the backup plan.

Today UploadItem carries only fileId, domain, relativePath and size. The plan's Upload and Unchanged tables have the same four columns. That works for plain backups, where the device file and its stored content have the same length. With encryption the content is padded, so the stored size differs from the device file. Each file also needs its protection class and its wrapped per-file key when it is sent and written into the manifest. If the plan dropped these, an unchanged file from the previous backup would lose its key, and comparing sizes with the host would check the wrong number.

So I am adding storedSize, protectionClass and encryptionKey to UploadItem next to size, and commenting which size is which. unchangedFiles should report the stored size, since that is what the host holds, and I am updating its comment to say so. The session copies the class and key into the outgoing entry. A test should check that an encrypted incremental backup reuses unchanged files with their stored sizes and keys intact, and that plain backups behave as before.